The realtime record decoder always reports a status value, while every other column (flow rate, totals, flow speed and the rest) can be reported as missing. A status that is absent from a reply should be reported as missing too, not as a made-up value. Tests should show it as "-".

Today decodeRealtimeRecord returns an optional RealtimeReading. In it, status is a plain QString, and each other column is a std::optional<QString>. The test helper decoded() turns each optional column into "-" through its text lambda, but passes r->status through unchanged. A status that never came in the reply cannot be told apart from one that did. I am making status optional like its siblings and moving the decoder's result to a more general type name, Reading. The broader name is probably meant to let other record kinds share it, though that still needs a check.

Every caller has to follow. MainStation::Data_read1 changes its declared type, and anything that reads status, probably where StoredReading is filled, now has to deal with a missing value. In the helper I wrap status in text() so a missing status renders as "-". A test should pin down both cases: a reply that carries the status field gives its text, and one that leaves it out gives "-". Dropped records should still come back as "dropped".